Recalculating a whole project after an edit throws away every division's calculation plan and rebuilds each one from nothing. The vectors are freed and allocated again every time, which makes recalculation after an edit slower than it should be. The plans should keep their storage across edits. Plans for divisions that no longer belong to the project should still go away, so they do not pile up.

Today, calculateDivision clears the whole state.plans map as soon as keptCalculationStands fails, and CalculationSession's constructor does the same. try_emplace then builds a fresh DivisionPlan, and makePlan fills it through reserve calls on empty vectors. After any edit, every bills, quotas, quotaEnds, lineEnds and lines vector is freed and allocated again. I want to mark the plans stale instead: a made flag that forgetPlans resets. calculateDivision then rebuilds a plan only when that flag is false, and it also resets linesRead because the rebuilt lines have not been read yet. Since the vectors now survive, makePlan has to clear them itself before reserving and appending.

Never erasing would leak the plans of deleted or moved divisions. So each plan records the state's walk counter, and CalculateAll drops every entry its walk did not touch. A test should check that the plan count falls after a division is deleted, and that recalculations after adding or deleting a division agree with a first calculation.